The VPC plugin has no commands for VPC routing tables, so users cannot list, view, create, update or delete them from the CLI. The route commands also repeat the same delete boilerplate. I want the vpc-routing-table command family added, with the ingress options gated behind the ROUTING_TABLE feature.

DeleteRoute currently builds its DeleteFunc by hand. The lambda copies ids[0] into VpcID and ids[1] into ID of a client::vpc::VpcItemParams. It then calls client_->DeleteVpcRoute and maps a failure through Fail. Routing-table deletion needs the same shape, a VPC parent plus a child ID, calling a different client method. Rather than copy the lambda a second time, I'm writing a small helper, DeleteVpcItem, that takes a pointer to a client::vpc::Client member function and returns the DeleteFunc. DeleteRoute then becomes a single call with &client::vpc::Client::DeleteVpcRoute, and the table delete can reuse it.

The helper must keep the current behaviour exactly: the same ids order, the same error path, and an empty Result on success. GetIDs and ConfirmMsg stay as they are. Other changes go with this: new flags, command definitions, printers, and help listings for the five routing-table commands. A test should check that route delete still sends the correct VPC and route IDs. It should also check that the help output lists the new commands.